srmtool can only import question files from TSV or CSV and export to UTF-8, TSV or CSV. Learners who keep their vocabulary in Anki or in KDE's KVTML files have no way to bring those decks in, and no way to carry a question file out to those tools. The import should accept Anki text exports, Anki packages (.apkg/.colpkg) and KVTML. It should let the user say which fields or languages to use and show what a deck offers. It should report rows it leaves out, and refuse to write an empty file. Export should also write Anki text and KVTML.

Today importCommand decides the format from the input's suffix, accepting only .tsv and .csv, and hands the bytes to importQuestions with Format::Tsv or Format::Csv. It writes the file and returns Clean, saying nothing on stdout. It does not even receive the output stream, because runTool calls it with err alone. exportCommand's parseFormat knows utf8, tsv and csv. For decks I need more input kinds, options to pick fields or languages, a way to list what a deck contains, and a summary of what was written.

Format is shared with exportQuestions, and the table code gains Anki and Kvtml there for export. Import kinds don't map one to one onto it, though. The Anki text import has its own reader, and .apkg and .colpkg are both zip packages read the same way. So rather than stretch Format, I'll give the command a local Input enum with an inputKind helper that lowercases the suffix. The existing TSV/CSV path still goes through importQuestions unchanged. The deck readers (readAnkiText, readApkg, readKvtml) each return a deck, and questionsFromDeck turns that into an ImportResult. That way the CP932 handling in appendSjis is shared, and --replace behaves the same for every format.

New options: --fields takes two or three numbers or names. I parse it with parseFieldChoice and give a usage error when it fails. --from and --to pick KVTML identifiers. --list-fields lets -o be omitted. It is handled after the file is read but before the exists/--force check, so listing never touches an output path. For listing, apkg prints each note type with its note count and numbered fields, using the id when the name is empty. KVTML prints identifier labels. Reading KVTML without --from/--to probably yields a "choose two" error, and that is no error when all we want is the identifiers, so I clear errors if any identifiers came back. Anki text prints its field names. TSV and CSV have nothing to list and get a usage error.

Edge cases: a deck may produce rows that are skipped, so ImportResult gains skipped and notices. Notices describe how a deck was read where it differed from what it claimed. They are printed only once there are no errors, alongside the replaced characters. Skipped rows make the exit status Findings even though the file is written. A deck that yields no question at all must not produce an empty question file, so for deck inputs I report that the output was not written and return Findings. TSV/CSV keep their old behaviour of writing whatever came out. The switch over kind needs a case for Unknown to keep the compiler quiet, even though Unknown was rejected earlier. I'll let it fall in with Kvtml. After writing a deck import, I print to stdout the path, the question count (lines / 3), the countMarked result and the skipped count.

Other changes: runTool passes out into importCommand, and the usage text in both languages lists the new formats and the --list-fields form. The export error message and parseFormat gain anki and kvtml. Format's enum and the exporter in the table code go with this. The test helpers (english, bytesOf, run) move into a shared test utility so the deck tests can use them.

Tests should pin round trips for anki and kvtml. They should cover marks, commas and quotes, and text that merely looks like HTML, such as escaped entities, <br>, doubled spaces and [sound:…], coming back unchanged. A trailing partial question should not be lossless for decks, since the exporter reports leftover lines. They should also cover the empty-deck refusal, the skipped-rows exit status, --list-fields on each deck kind, and usage errors for a bad --fields or an unknown suffix.